On small codes made of dots, where no symbol can carry the logo at the size asked, the logo is drawn at a floor ratio. At today's floor, zbar still fails to read two dot codes (diamond and circle, level Q, 150 px, 56 bytes) that it reads without the logo. The logo sweep carries them as a known exception. The wanted outcome: every code that reads without its logo also reads with it, so the exception list can go. A code that does not scan is worth nothing on paper.

Today, when no symbol can carry the logo, `choose_symbol` lowers the ratio from `chosen.drawn_ratio` in `LOGO_SHRINK_STEP` steps of 0.01. If the ratio drops below `LOGO_FLOOR_RATIO`, the logo is drawn at that floor, which is half of `MIN_LOGO_SIZE_RATIO`. The old test's `trunc(150 x 0.05)` comment puts that at 0.05. With dots of about 3.3 px, a logo that size still hides enough to defeat zbar on two codes. I could try to rescue those symbols some other way. But the comment already says the floor logo is there only to stay visible, so the simplest fix is a lower floor. I set it to 0.03, about 4 px on a 150 px code, which hides only a module or two. I rewrite the comment to record why 0.05 was not enough, and update the explanatory comment in `choose_symbol` to match.

A lower floor means the shrink loop can run a few more steps. Each step probably asks `alignment_patterns_under` for the patterns under the box, and that function walks every alignment centre and computes pixel spans for each. I add a cheap cull first. I convert the box's first and last pixels to module indices, then skip any centre whose 5-module square (cx±2, cy±2) lies wholly outside that module range. Because `span` returns exactly the pixels whose module falls in the range, disjoint module ranges mean disjoint pixel ranges. So the cull never drops a pattern the pixel test would keep, and the existing pixel check stays as the exact test.

Tests change with this. The floor unit test should expect a drawn ratio near 0.03, within a small tolerance, and a changed box 4 px wide. The sweep loses `kStillLost` and its "now read" check. It now fails on any code that reads without its logo but not with it, so it pins the two zbar codes as fixed.